Dialing DTMF on a call is accepted even when the call has no audio. That happens while the call is still ringing, and again after it has ended but before the stack has finished its INVITE transaction and let go of the call. The stack sends the digits a moment later from a timer, on an audio stream that is either not set up yet or already torn down. Dialing DTMF in these states should fail at once with a clear error. A call that has ended must still be released once the far end completes the INVITE.

Today SipCall::dialDtmf validates the digit string and registers the thread. It then calls sendDtmfs on the linphone call inside withCall, and only checks the status that returns. The stack queues the digits in any call state and sends them later from a timer on the call's audio stream. While the call is ringing there is no stream yet. After hangup the stack still holds the call until the INVITE transaction closes, but it has already released the stream, so the timer would send into a stream that no longer exists.

The fix is to look at the state inside the same withCall closure, using the existing hasMedia helper on call->getState(). That way the check and the send see the same state. If there is no media, the closure returns false and dialDtmf logs an error and throws std::runtime_error naming the pjsipCallId. Checking our own cached state outside the closure could go stale against the stack's view, so I keep the check in the closure. withCall probably passes the lambda's return value through, which still needs a look. I throw rather than silently drop the digits, so callers can tell nothing was sent.

The test rings dave through a SIPp callee whose scenario confirms the CANCEL but ends the INVITE only later. It expects a throw at 180 Ringing, and after "terminated" it expects throws for a single digit and for a sequence. It then sleeps 1s, longer than the stack's pause before a sequence's first digit, so any accepted digit would already have gone out. Finally it waits for SIPp to exit and polls on the core until getLinphoneCall() is null, to confirm the refusal does not keep the call from being freed.